Importing a file through the picker currently accepts anything. A file named like a movie or a sound (.mov, .mp4, .mp3, .webm and so on) that holds no playable media, such as a cut-off download, renamed bytes or an empty file, is copied into the recordings folder anyway. It then sits in the library with no duration and fails later. Such files should be refused at import with a plain message naming the file: "Mivor can’t read {name} as a movie or sound, so it was not imported." Nothing should be copied, and the user's original should stay in place. Files of other kinds should still come in as they are.

Today `import_picked_file` opens the granted path and checks it with fstat. It makes sure the file is regular, creates the recordings folder, and copies the bytes to "imported-{ms}-{name}". Only then does it call `duration_ms(target)` on the copy. A null duration is just passed back in the reply. So an unreadable ".mov" still lands in the library. The cause is that the duration is probed after the copy is made and never acts as a gate.

I want to read the duration before any copy or directory is created. I'll probe the descriptor I already checked, through "/proc/self/fd/N", rather than the name again. That way I test the same bytes I'm about to copy, and a name that isn't valid UTF-8 causes no trouble. The result is moved into the reply afterwards, so the file is probed only once. I do still need to confirm that `duration_ms` works on a /proc fd path, and that it has no filter (such as a recordings-folder check) that would make it return null for every file outside that folder. If it does, every refusal would become a false one.

Refusing every file with a null duration would break imports of other kinds, like pictures, which today come in with a null duration. So the refusal applies only when the file's name promises a movie or sound. The check is a small extension list, compared case-insensitively so that "NOISE.MP4" counts. I'll convert only ASCII to lowercase by hand, which avoids any locale effects. The message uses `lossy_path` of the filename only, not the full path. The refusal returns before `create_directories` runs, so a refused import leaves no empty recordings folder behind. The local `name` also replaces the repeated filename computation when building the target.

The header comment needs to describe the new refusal and its exact wording. The test should cover several unplayable files: random noise named .mov, an uppercase .MP4, text named .mp3, an empty .webm, and a truncated real movie head named .m4a. Each should get the exact message, leave the original in place, and leave the recordings folder missing or empty. A .png full of noise should still import with a null duration.